When the simulated camera runs a sensor size that differs from the fixed default, planet drift still turns back at bounds worked out from the default dimensions. The planet can then wander out of the region a 320-pixel tracking square can centre on. Drift limits should follow the sensor size actually in use.

In EffectiveLocked the drift offsets come from DriftOffset(knobs_.driftX/Y, exposedMs_, limit). The limit is half of the space left once kDriftSquare is taken from kSensorWidth or kSensorHeight. Those are compile-time constants, so when settings_ carries a different sensorWidth or sensorHeight, the turning point is wrong. On a smaller sensor the planet drifts past where the tracking square can follow it. On a larger one it stays needlessly close to the middle. The fix is to compute the limits from settings_.sensorWidth and settings_.sensorHeight, which this engine already holds and which match the frame it produces. I keep the existing comment about the 320-pixel square as it is.

One edge case needs checking: a sensor smaller than kDriftSquare gives a negative limit, so I should look at how DriftOffset handles that. A test should set a non-default sensor size, let the exposure time grow, and check that the drift reverses at (sensorWidth − kDriftSquare)/2 on each axis.